The DialogPrint tests sometimes read a print job's document from the test print server before the server has finished writing it. They then compare a truncated or empty document. The tests should take a job only once its document is complete, so they stop failing at random.

Right now Received polls the server's ReceivedJobs every 50 ms. As soon as a path that was not in `before` appears, it returns ReadFile of that path. The server writes the document as the data arrives, so the file can exist while it is still partial or even empty. The test then sees a cut-off document, or an empty string, which looks the same as "nothing received".

I'll keep the same polling loop. Each round it reads the first new job and returns only when the content is non-empty and identical to what the previous round read. I raise the interval to 100 ms so that "stopped growing" means at least one quiet interval. If it times out, it returns the last content it read instead of "", so a slow server still shows up as a mismatch and not as a missing job. Only the first new path is looked at, and the loop breaks after it, which assumes there is one job per call. A test should check that a large document comes back whole.